The C++ sources are formatted inconsistently. Some files, such as this guest-kernel test, wrap at a narrow width. Others already use long lines and single-line case labels, and comment and table alignment drift from file to file. The outcome we want is one consistent formatter style applied across the tree, so that a formatting check passes and later diffs show only real changes. Nothing the code does may change. The shell commands sent to the guest, the expected attribute values and the test logic must all stay exactly as they are.

This test file is wrapped for a narrower column than the rest of the project seems to use. The `kFakeDevice` initializer is split over two lines. The `prepare_guest_image` call and the "guest image ready in … ms" timing output are broken after the opening parenthesis. A few `EXPECT_NE` and `std::string command` statements spill onto a second line even though they would fit in a wider limit. The long hidraw reader command inside `ASSERT_TRUE(guest->run(...).ok())` is the opposite case: one very long line. Other files show the same mix. Some have hand-aligned trailing comments. Some have case labels packed onto one line. One has `<unistd.h>` sitting alphabetically among the standard headers.

The cause is probably that the tree has never been run through one formatter configuration, or that different files were formatted by hand or under different settings. The fix is to settle on a single style, apparently a column limit around 120 with case bodies on their own lines, and apply it mechanically everywhere.

I am running the formatter over the whole tree rather than hand-editing the lines that look wrong. Only a tool run can be checked afterwards by the tool itself. I also considered keeping the narrow width and rewrapping the already-wide files down to it. That would touch far more code and make the many long shell-command strings in these tests harder to read. So I take the wide limit and let the narrow files grow into it.

The risky spots are where the formatter changes string literals and tables. The hidraw command gets split into adjacent literals, joined by the compiler. I need to confirm the split keeps the space before "-d", as in "tr " followed by "-d ' \\n' …". It must also leave the `\\n` escape untouched, so the guest still receives byte-for-byte the same shell line. The `attributes` arrays are re-aligned into columns, and the element values need to stay identical. That includes the leading space in " 1" and " 4" for `bNumInterfaces`, which the test compares exactly. The reordering of `<unistd.h>` in the bench program is a category rule for C headers. System headers should not depend on order, but it is worth compiling to be sure.

Beyond this file, the same run covers the audio guest test, the descriptor walker and the guest call bench, and probably others. The walker's `switch` loses its single-line cases. Its `hex_field` and `string_field` definitions are re-laid-out, and a trailing comment on `kAudioEndpointSize` loses its extra padding. None of this touches logic. Any project-level formatter configuration or check script still needs a look, to confirm it matches what the run produced.

No new test is needed, because behavior must not move. The check that matters is that everything still builds and the existing suite, including the QEMU guest tests where they can run, passes unchanged. The formatter in check mode should then report nothing, and running it a second time should be a no-op, which shows the style is stable.